The data generator can only write the ordinary data file. The biased-dispersal tests need a sex-labelled genotype file: individuals tagged as the philopatric sex (F) or the other sex (M), each with its own chance of having been born in another sample. That file should be drawn from the same per-locus, per-sample allele frequencies the ordinary generator uses, so both outputs share one model. The ordinary output must not change for a given seed. Otherwise, fixtures built from existing seeds would shift.

Today generate_data_file builds its allele model inline. For each locus it fills a vector with identifiers from s.min_allele over the span, shuffles it, and keeps the first k. It draws a global weight of 0.2 plus a unit draw for each allele. Then, for each sample, it blends that global weight with a noisy term scaled by s.differentiation and stores a discrete_distribution. Genotypes come from ids[l][freq[l][p](gen)]. All of this lives inside one function, so a second generator for sex-labelled files would have to copy it.

I plan to move that setup into a small AllelModel-style unit: make_allele_model takes loci, samples, min_allele, span, k, differentiation and the generator, and returns an object with draw(l, p, gen). I choose this over copying the loop, because the sex-labelled generator needs the same frequencies, and two copies would drift apart. The draw call stays per locus and sample. For migrants, the sex-labelled code can then ask for another sample's distribution. The distributions are still built once per locus and sample, not once per draw, since building them per draw was the slow part on large shapes. With the loop gone, this file no longer needs <numeric>.

The main risk is the random stream. The model must consume gen in exactly the old order: shuffle, then the k global weights, then the per-sample weights. Each weight term also needs the same two unit(gen) calls. The unit distribution the model uses must behave like the local one here. Then the outer code's own unit(gen) calls for missingness still line up. A test should fix a seed and shape and check that generate_data_file returns output byte for byte equal to what it returned before. The inbred path should still reuse a single draw for both alleles.